The world-ranking end-to-end test only proves loosely that a record reaches the score server. It types the name in one go, so editing the name before confirming is never exercised. It never checks the local records table. It accepts any posted score above 10, so a wrong total would still pass. I want the test to type a name, correct it with backspace, and confirm it. It should then show that exactly one alert was answered, and that the local table and the server both hold the run's logged total under the corrected name.

Right now the first scenario plays an Amateur run with no configuration, types "Zoë & Co", presses return, answers alert 0 and opens the ranking tabs. The checks are limited. The score server started once, one post succeeded, three requests succeeded, and the server log mentions stopping on a signal. Later, the record read back from the shared store has the typed name and a qs_score greater than 10. That bound is weak. A score posted from the wrong clock, or rounded differently, would still pass. The local records written through platform::UserDefaults are not looked at at all.

I'll change the script so it types "Zoë & Cox", sends a backspace, then return, and confirm that the log contains the name "Zoë & Co" at frame 5002 exactly once. That covers editing in the name field, including deleting the last byte after a multi-byte UTF-8 character earlier in the string. I'll also send a second "alert 0" at 5005 and expect the script's "no alert is shown for button 0" message exactly once. Together these show the "Yes" tap closes the only alert and no second prompt follows. The frame numbers shift a little but stay below the 5006 tap on the tabs, so the ranking part of the script is unchanged.

For the score itself, the controller already logs " totaltime = " when a run ends. The test can take the last such value with rfind, so an earlier line cannot confuse it. It formats the value with one decimal, which is probably how the records table stores it. I'll open a UserDefaults over the data directory and expect Level11 to equal that string and Level11Name to be the corrected name. Level12 should be absent, because only one record was set. I scope the store in its own block so it is released before the server is started on the same directory. The shared-store check becomes an exact equality between qs_score and the parsed total, not just > 10. Comparing the parsed double against the JSON number could fail if the posted value is rounded or passed through a float. I'll keep it exact, because that is what proves the post uses the logged total, and a mismatch is worth seeing.

This needs cstdio for snprintf. The loop that posts eleven 1.5 scores just gets collapsed onto one line, and it behaves the same.

The assertions should pin down the corrected name in the log, in the local table and on the server. They should also pin down that only one alert was answered, that the total in Level11 matches the logged value to one decimal, that Level12 is not written, and that the server's score equals that total. Whether the records table really uses "%.1f" and the Level11 keys for Amateur is something I should confirm in the records code before relying on it. The test will show quickly if I have it wrong.